The RTF documents that the report tests build, and the standard template, name Arial in their font table. On machines without Arial, the PDFs made from them are drawn in some fallback font. The tests should name a font that is really present, so that the output is predictable and can be checked.

Today `rtfDocument` opens every test document with a font table whose only entry is `\f0\fswiss\fcharset238 Arial`. `SzablonStandardowy` does the same with `\f0\fswiss Arial`, though without a charset. Where Arial is not installed, the renderer has to substitute a font. The result then depends on the machine, and the tests that are meant to compare a poppler rendering of the PDF with the preview, or to run the PDF past qpdf, pdftoppm, mutool and gs looking for complaints, would be judging a substitute font. I am switching both font tables to DejaVu Sans. It is probably the font the test machines really have, and it covers the Polish characters that `\fcharset238` and `\ansicpg1250` announce.

I am keeping everything else in both strings as it is: the code page, the `\deflang1045` in the test helper, and `\fs20`. Only the face name changes. It is worth checking that nothing else in the project looks for the string "Arial", for example an expected font name in a `FontsEmbedded` check or a fixture. Tests should show that a generated PDF embeds its fonts and that `PdfComplaints` returns an empty list for it.